When a flux image loads, the decoder's notes appear as fixed English text wrapped in a verbatim notice, while other diagnostics are localizable messages. The load notices should reach the user as proper localizable messages in the chosen language, consistent with the rest of the log.

Right now FinishFluxLoad takes the strings that DecodeFluxDisk returns and wraps each one in a MessageId::Verbatim diagnostic at warning severity. The text is fixed at the point where the decoder builds it. In the flux merge those strings are English ("data CRC error", "copies kept"), and elsewhere they are hard-coded Russian, so no language setting can change them. The cause is that the decoder only produces strings. I am moving it to produce Phrase values: a MessageId plus arguments, for example FluxCopiesConflict with track, sector and count. With that, the decoded notes come back as phrases, and this loop can push each phrase straight into a Diagnostic without the Verbatim wrapper.

Each track's Log still holds strings, so the decoder turns each phrase into text with PhraseText when it writes it there. Severity stays Warning here, and the FluxTracksWithoutRaw info notice keeps its place. Anything else that calls DecodeFluxDisk, or any other merge-report consumer, probably needs a look.

A test should check that a CRC-failing sector produces a FluxDataCrc diagnostic with the right track and sector arguments, not a verbatim string. It should also check that the track log text matches PhraseText of that phrase.